When a saved progression contains pattern notes, pattern CCs or melody events whose time is not a finite number (nan, inf, -inf, or a value too large to hold, such as 1e400), loading still keeps them. They end up at some default or clamped beat, which puts stray notes and controller changes into playback where the file never meant them to be. Such events should be dropped on load. Events that simply lack a time, and events with finite but out-of-range times, should keep being cleaned up as they are today.

Note starts and CC beats are read through readBeat, which clamps readDouble's result to between 0.0 and kMaxPatternBeats. Melody beats are read through readDouble and then floored at 0.0 with std::max. The existing library-format test expects a melody event with b="nan" to load at beat 0.0, so readDouble probably maps nan to the fallback, and an infinity is probably clamped to one end of the range. Either way, the event is moved to a time the file never gave it. Clamping suits finite values that are merely too large or negative. A non-finite time carries no position at all, so moving it anywhere is a guess.

I want one small helper, hasNonFiniteTime. It returns true only when the property is present and its double value fails std::isfinite. A missing time still falls through to the 0.0 default, which keeps old files without a start attribute loading as before. I check before reading rather than changing readDouble or readBeat, because those also serve durations and other fields where clamping is still the right answer. A duration of "inf", for example, should still be clamped and not dropped. The check goes on the note start, the CC beat and the melody beat, and joins the existing melody element-type filter. The loops must skip the event outright rather than push a placeholder.

In the tests, the out-of-range cases that used nan times need finite but out-of-range values instead (CC beat -1), and the melody case loses its nan event. A new case should mix nan, -inf, inf and 1e400 times with valid events across notes, CCs and melody. It should assert that exactly the one valid event of each kind survives, and check an identifying field on each survivor.